Reading a drive's SCT temperature history works by sending a SMART WRITE LOG to the SCT command log. Today that request is always judged a write, so it needs write access to the disk. It only asks the drive for its temperature table, so it should count as a read. Every other SCT command must still count as a write.

Today the write gate judges ATA commands by their registers alone, through ataCommandOnlyReads and scsiCommandOnlyReads. A SMART WRITE LOG (B0h, feature D6h, count 1, LBA E0h/4Fh/C2h) carries data out, so on Linux, ataPassThrough treats any data-out as a write and asks for a writable fd. Yet the SCT data table request is harmless. The registers cannot tell it apart from feature control or error-recovery-time commands, because the action sits in the 512-byte payload. So the judgement has to read the data. I check the exact register pattern first. Then I require a non-null buffer of exactly 512 bytes. Then I read the little-endian words at byte offsets 0, 2 and 4 for action 5, function 1 and table 2. Anything else stays a write.

For SCSI I reuse passThroughRegisters on ATA PASS-THROUGH (12) and (16) blocks, and treat any other opcode or an empty CDB as false. The Linux callers need to pass the data-out buffer at DataBufferOffset. Tests should pin the accepted payload and rejections: a wrong count or LBA, a wrong length or null data, and a different action, function or table.